In the campaign's special events and special missions editors, and in the squadron editor, the window changes size as the user steps through entries with the spin's arrows or picks a different event type, trigger, moves or changes entry. Controls that show or hide for a given entry collapse their space, and the layout reflows. Buttons then move under the pointer, so a user clicking the up arrow repeatedly may press something else by mistake. Each of these editors should keep one size through every entry, type and trigger, with nothing beside or below a hidden control moving.

Today show_state for a plain Control calls setVisible with the logic's visible flag. A hidden Qt widget normally gives up its space in the layout, so when a trigger without a parameter hides txt_se_trigger, or a type hides its parameter fields, the layout shrinks and the window resizes. Long captions cause the same thing. A label whose caption grows with the entry pushes the window wider. In the events editor the year trigger also offered a 1940–1945 range, and strength offered 0–5000 in steps of 500. These spans do not fit the one byte the file stores, and the wider spin may also change the layout.

I want every hidden control to keep its place. A shared helper, show_shown, sets retainSizeWhenHidden on the widget's size policy the first time it is hidden, then calls setVisible. Doing it in the shared path covers all three editors at once, so I don't need to fix each form's layout or set fixed window sizes. Fixed sizes would break with fonts and scaling. For labels whose minimum equals maximum width (fit_label), I elide the text to the widget's width and put the whole text in the tooltip only when it was cut. Other labels keep their full text. In the events logic, year and strength now offer the plain 0–255 byte with a note label shown for triggers 3 and up. The refusal message drops its extra sentence. The logic tests change to match.

Some edge cases. Retaining size must happen before the first hide, or the first layout pass already collapses. Showing needs no policy change. Elision uses widget.width(), which should already be fixed for those labels.

The UI test opens each editor on the sample data. It steps the spin's up arrow until it disables. Then it chooses every index of the trigger/type or moves/changes combos, emitting activated as a user would. After each step it processes events and collects the window sizes, and expects exactly one. The squadron editor is modal, and stepping changes counts, so the test answers "no" to the save prompt.